The archive extraction routine has grown into one long function. It checks the downloaded archive, makes the extraction directory, sets up the output pipe, spawns the archive, watches it and reads its exit status, all in one body with the same warning repeated at each exit. It also passes a bare `1` to the spawn helper to mean "new session", which says nothing at the call site. This makes the extraction path hard to read and review. I want it split into clear steps, with the session choice readable where it is made. Logging, results and cleanup must stay exactly as they are.

Today `inst_extract_archive` does everything inline. It refuses the archive if `util_refuse_link_below` objects, then stats it and logs ENOENT or errno on failure. It builds the `extracted.sfx-XXXXXX` template under `temp_dir`, rejects it when it is longer than `CTX_PATH_SIZE - 2`, runs `mkdtemp` and stores the result in `extract_dir`. After that it makes and cleans the directory, creates a `pipe2` pipe, spawns the archive with `-p -d dir --extract`, watches it and decodes the wait status. The "error extracting file %s (%s)" warning is written out three times, and the spawn call passes a plain integer for the session flag.

I'll split this into small helpers in the anonymous namespace, the three setup helpers returning -1 on failure and `archive_outcome` returning an `op_result_t`. `check_archive` covers the link refusal and the stat. `make_extract_dir` covers the template and `mkdtemp`. `start_archive` covers the pipe and the spawn. `archive_outcome` turns the wait status into a result. `log_extract_error` is the one place the repeated warning text lives. The main function then reads as a sequence of steps. I'm keeping the helpers local, not exposing them, because nothing else needs them, and the same kind of split is going on in the download code paths.

Some details need care. In `make_extract_dir` I merge the length check and the `mkdtemp` failure into one branch. Short-circuiting means `mkdtemp` never runs on a too-long template, and errno is read only after `mkdtemp` has failed, so each message keeps its own cause. In `check_archive` the link refusal returns without logging anything itself, exactly as before; whatever message it produces is probably logged by `util_refuse_link_below`, which I should confirm. For the pipe, the read end used to be wrapped in an `fd_closer` right after `pipe2` succeeded. Now the caller owns an `fd_closer` that starts at -1, and `start_archive` puts the read end into it before spawning. A failed spawn still closes the read end on return, and a failed `pipe2` leaves -1 behind. I need to check that `fd_closer` skips negative descriptors. The write end is still closed right after the spawn, and errno is saved before that close.

The cancellation path stays the same: `OP_CANCELLED` still calls `stop_archive` and returns cancelled. Any other watch result that is not `OP_DONE` still becomes `OP_ERROR` without looking at the status. Only `OP_DONE` goes on to `archive_outcome`, which keeps the "finished abnormally" message for a signal and the "exit code %d" message for a nonzero exit.

For the session flag, `inst_spawn` gets a parameter of type `inst_session_t` in place of `int new_session`. It tests `session == INST_NEW_SESSION` when it calls `exec_child`, so the child sees the same boolean. The type has to be declared in the shared header next to the `inst_spawn` prototype, and every other caller of `inst_spawn` that passes 0 or 1 has to switch to an enumerator. The compiler should catch each one, since an int will no longer convert implicitly.

Tests should check that every outcome is unchanged. A missing archive should log ENOENT and return an error. A linked archive should be refused. A temp directory long enough to overflow the template should log ENAMETOOLONG and never create a directory. A failing `mkdtemp` should report its errno. An archive that exits nonzero should log its exit code, one killed by a signal should log the abnormal-finish message, and a clean run should return `OP_DONE` with `extract_dir` set. Cancelling should still stop the child. No pipe descriptor should be left open after any of these paths.